When a model is saved under a new name beside its old file, the save overwrites skin pictures that are already there without asking. It should not. The filer treats a picture as the model's own when it read or wrote that path at all, whatever model file it was read or written with. A picture written for one model file belongs to that file. Saving the same model under another name should ask before replacing it. Saving back under the first name should still replace it silently.

Today ownFiles_ maps only the picture path key to a digest of its bytes. ImportByFileName moves SideFilesRead straight into it, and ExportByFileName records each picture it writes, or finds already identical, under SideFileKey(path). OwnsSideFile then matches on path and digest alone. So after I open first.md2 and export to renamed.md2, a skin0.pcx in the same folder still counts as mine, and the prompt never comes. That picture may well belong to the first file. The cause is that the model file is missing from the key.

I could keep a separate map per model file. A compound key is simpler: SideFileKey(modelFile), a newline, then SideFileKey(path). The newline probably cannot appear in a normalised path. OwnsSideFile takes the model file as a new first argument. The import loop, both export record sites and the ownership check all build the same key, and the header comments need to say this. The test changes a pixel and exports to renamed.md2 with the answer No. It expects one prompt and an untouched skin0.pcx. Then it exports to first.md2 and expects no prompt and a replaced picture.